The main window form does too much: it writes every block of the browsing connection into the history and debug panes, shows and hides the debug pane, and resets the stand-by display from inside that logging code. This ties the protocol log to the FTP component's log-event callbacks and to the stand-by timer's widgets. The protocol log should become a self-contained piece that follows the browsing session's sent, received and status traffic and simply reports that activity happened. The panes, colours and pane toggle must look and behave exactly as they do now.

Today `TMyMenuForm::LogEventReceived` and `LogEventSent` take the component's two-string log callback, ignore the first argument, and write the data into `HistoryEdit` and `DebugEdit` in the server or client colour. Each one starts by calling `stopStandByDisplay`, which hides `StopImg01`, `StopImg02` and `TimeLabel` and stops `SleepTimer`, and ends by calling `RestartStandByCountdown`. `ICB002Click` reads the checkbox and shows or hides the debug pane, its splitter handle, and the bottom margin of `FTPFilesList`. So the log knows the stand-by widgets and timer, and the form is wired straight to the FTP component.

The form is already being split: the browsing connection becomes an `FtpSession` with `received`, `sent` and `status` signals, and stand-by becomes its own object that restarts its countdown and hides its marks. That leaves the log as the last piece reaching into stand-by internals. I'll make it a `QObject` parented to the window. It holds the UI by reference and connects itself to the session and to `ICB002`. Instead of touching the timer, it emits `activity()` after each block. The window can connect that signal to the stand-by restart, which needs a look where the form is assembled. This beats letting the log take a stand-by reference: the log stays unaware of what reacts to traffic, and nothing needs a back pointer to the form.

Blocks arrive in the middle of FTP calls, so an exception thrown while writing a pane must not climb into the protocol code. Each session signal therefore runs its handler inside `guarded(m_window, ...)`. The checkbox goes through `userAction`, because that is a user click rather than a protocol event. I'll switch to `clicked(bool)` and its checked argument rather than re-reading `isChecked()`. The two are equivalent for a user click.

Status messages move here too, because they are protocol log output. `logStatus` sets `ProcessEdit` to "Connection Aborted ..." only when the status is `ftpAborted`. For every status it appends the text to `DebugEdit`, framed with a line break and " ... ". Wherever the form handles status today probably has to lose that code so nothing is written twice. The colours become members built from the same BGR values, 4227200 for the client and 8421376 for the server. The rest of the pane writing keeps its order: header, block text, the ". . ." separator, and the debug line. It also keeps its scroll calls exactly as they are, so the received path scrolls both panes and the sent path scrolls only the history pane.

Other things have to change with it. The form's header loses `LogEventReceived`, `LogEventSent`, `ICB002Click`, `stopStandByDisplay` and the colour members. Any connection of `ICB002` in the form goes away, since two handlers would toggle the pane twice on no state. The log-event component wiring in the form also goes. The build list has to gain the new file.

A test should pin down several things. A received block appends the server-coloured history header, the block text and the separator, plus a debug line. A sent block does the same in the client colour. `activity` fires exactly once per block and never for a status. An aborted status sets the process text, while any other status only appends to the debug pane. Toggling the checkbox hides the debug pane and its splitter handle and sets the list's bottom margin to 3, then restores 0 when it is checked again.